Two pieces of the save code sit in the wrong place. The "bring a folder's entries to the disk" step is written twice: once as a private helper in the save file code and once in the rollback code, which uses it when it makes the state folder. Meanwhile, the count of failed saves lives in the thin system-call layer, which otherwise only wraps calls. Each piece should have one home so it is maintained once, with no change in behaviour.

Today the save code keeps its own SyncFolder, which opens "." under the folder read-only and syncs it, or returns true when the folder cannot be opened. The rollback code has SyncFound, which opens the walked-to folder the same way and syncs it, ignoring the result. These are the same call, so I'll move SyncFolder into FileCalls next to Sync and DataSync, with its comment saying that a write-only folder is left to the system. OpenStateHome can then call SyncFolder(place.folder.Get()) after a successful mkdirat and drop SyncFound. It still ignores the result, so that path behaves as before.

The failed-save counter goes the other way. FileCalls holds an atomic int and exposes CountFailedSave and FailedSaveCount only so that SaveFile can reach it. That leaks save-level state into a layer meant for plain system calls. I'll keep the std::atomic<int> in the save file's own anonymous namespace, increment it directly in Fail and PutBack (still only when m_failed was not already set, so each save counts once), and have SaveFile::FailedSaves read it. I'll remove the two declarations from the FileCalls header and move the <atomic> include along with the counter. Nothing else should call the removed functions, but that is worth a grep. The existing tests on FailedSaves and on folder syncing should pass unchanged, which shows that behaviour is preserved.